Several template shortcuts in the apply-templates executor each do work in place of frames they would otherwise push: a rule with an empty body, a rule that only copies a node's string value, and a planned run over a node's children. Before doing so, each has to ask two separate things: whether the work stays within the depths the run loop treats as quiet, and whether a top-level binding is being evaluated. Any caller that forgets the second question would skip the forward-reference recovery those bindings rely on. The decision should be a single question owned by the processor.

Today the processor offers WithinQuietDepths(frames, templates). It reports whether FrameDepth() plus the extra frames stays within quietFrames_, and templateDepth_ plus the extra templates within quietTemplates_. These are the depths the run loop sets for a run so that its check before each step is known to pass unchanged. KTRunContext forwards the same question. The apply-templates shortcuts pair it with a separate !run_->TopLevelVariableFlag() test. That pairing matters: a top-level binding's frames step with recovery from forward references, so its work must never be collapsed into place. The rule exists only by convention at each call site, though, and the next executor that takes a shortcut could easily miss it.

I want to replace the depth query with MayRunInPlace(frames, templates). It keeps the same two depth comparisons and adds !topLevelVariable_, so the processor decides everything in one place. The run context method gets the same new name, and the empty-body and string-value shortcuts drop their own flag test. I'd rather fold the condition in than keep the name and add a second helper, because the point is that there is exactly one question to ask before doing frame work in place. The comments should also make clear that the depth limit applies to work done in place just as it applies to real steps. A quiet depth of -1 still means nothing qualifies, as when the processor is stepped by hand.

The children plan is the edge case. It checks TopLevelVariableFlag() before building a plan, so no plan is even made during a binding. That early test stays, with a note on why, even though MayRunInPlace would also refuse later. Tests should show that none of the three shortcuts fires while a top-level variable is evaluated, that they still fire when the depths allow, and that they are refused when the extra frames or templates would exceed the quiet depths.